Creating a webview window accepts options the window layer cannot honour. Any positive width or height gets through, including values far too large. `visible: false` creates a window that nothing can show later, and it keeps the process running after the last visible window closes. Such calls should fail with a clear message naming the option. The caller should never get a window that differs from what was asked for.

Today `WebviewService::run` checks `options.width` and `options.height` only for being a finite positive number. The value goes straight into `WindowConfig`, so something like 0.5 or a huge number reaches `host_->create_window`. `visible` is read with `args::flag` and copied into `config.visible`, which allows a hidden window. Clamping the size would be simpler, but the caller would then get a window of a different size with no signal. I'd rather refuse and say why. I'll read the value as a double, using NaN when it is not a number, and test `!(v >= kMinWindowSide && v <= kMaxWindowSide)`. That one comparison rejects NaN, infinities, non-numbers and out-of-range sizes. The message says "from 1 to 32767", so those constants need to hold exactly those values. Null or missing keys are still skipped.

For `visible`, I'll default the flag to true and return an error when it is false. An explicit `visible: true` still passes. `config.visible` is no longer written here, so it keeps whatever default `WindowConfig` has. I should check that the default is visible. Tests should cover width 0, 0.5, 1, 32767 and 32768, a string width, null being ignored, and `visible: false` being refused with its message.